When a challenge entry in the configuration has no class, or a class the game cannot make a challenge of, the player gets the object factory's message box, which doesn't say where the entry is. Instead, the fault should be logged once, naming the level's files and the entry's place (for example challenges[1][5]). The shift then goes on without a challenge, and no message box appears.

Today the constructor takes the table from findDescription and hands it straight to createSharedFromTable. It keeps the result only when dynamic_pointer_cast finds a Challenge. If the "class" is missing or unknown, the factory raises its own message box, and nothing says which entry of "challenges" or "storyChallenges" caused it. A class that exists but makes no Challenge is dropped silently. The table's place is only known inside findDescription, so I give it an optional out parameter that defaults to nullptr. That way the other callers stay unchanged, and it writes "global[episode][number]" using the same index it looks up.

Before asking the factory, I check that "class" is a string and that canCreateShared accepts it. That keeps the message box away. Both failure cases, no class and a class that yields no Challenge, then share one outputDebugTextOnce line. It is keyed by place, so each entry is named only once, and it uses LevelNotes::describingFiles for the files. A test should pin down three cases: a missing class, an unknown class, and a valid non-challenge class. Each should leave getChallenge null with a single log line and no box.